The export benchmarks report only wall-clock time. That covers the ratio of our export against the bare baseline, and the time of the 1000-page PDF run. When the build machine is busy with other jobs, these numbers jump around between runs, so it is hard to tell a real regression from noise. I want each comparison to also report how much processor time the process itself spends, both per side and as a ratio. The PDF benchmark should report it too, and should run more than once so its average means something.

Right now `timePair` runs the baseline and our export alternately on each iteration. It times each with a `QElapsedTimer`, feeds our elapsed time to `SetIterationTime`, and sums the two wall-clock totals. At the end it publishes `ours_s`, `bare_s`, `ratio` and `generate_s` counters and prints a line with the ratio and the two per-run averages. `BM_Pdf1000Pages` does the same for a single export. It runs for exactly one iteration, prints the page count and the seconds, and records `pages` and `MB` counters. Everything is wall clock, so any contention on the host ends up in the result.

The noise comes from sharing. Wall time includes time spent waiting while other processes hold the CPU, and that varies from run to run. The process's own CPU time counts only the cycles charged to us, so it is much steadier under load. I'll add a small helper, `cpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll keep wall time as the benchmark's reported iteration time, because that is what users feel. The CPU figure sits beside it rather than replacing it.

I considered `std::clock()`, since it is portable. It also returns process CPU time, but its resolution and its wrap behaviour are less predictable, and `clock_gettime` gives nanoseconds directly. I also considered per-thread CPU time. I rejected it because the export may use worker threads, and process-wide time captures them all. The catch is that process CPU time also picks up any background threads, such as Qt's. I'll accept that, since they run equally during both halves of the pair.

In `timePair` I'll sample `cpuSeconds` right after starting or restarting the wall timer. I'll add the difference to `bareCpu` or `oursCpu` right after reading the elapsed wall time, so both clocks bracket the same call. I'll also publish a `cpu_ratio` counter and extend the printed line with the CPU ratio and both per-run CPU averages. The wall-clock part of the line should stay as it is, so anything reading "ratio … Nx" continues to match, though I should check whether some script parses this output. The CPU ratio divides by `bareCpu`. That could be zero only if the baseline did no measurable work, which for real exports is implausible. The existing wall-clock ratio already has the same exposure. The early returns through `SkipWithError` stay as they are and never reach the counters.

For the PDF benchmark I'll bracket the export the same way, accumulate `cpuTotal`, and print the average CPU seconds next to the wall seconds. I'll reuse the existing `std::max(1, runs)` guard. I'll also raise `Iterations` from one to two so the printed figure is an average and not a single sample. That doubles the cost of an already heavy benchmark, so I'll stop at two rather than go higher.

The check is to run the suite on an idle machine and then under load. On an idle machine the wall and CPU ratios should roughly agree for single-threaded exports. Under load, `cpu_ratio` should stay stable while `ratio` drifts. The PDF line should show two runs averaged, with CPU time no larger than wall time unless the export uses several threads.